The wire-format and payload helpers (quote record encode/decode, price encoding, tick record reading) sit in the global namespace. Their generic names can collide with host-application code or other libraries, and the quote record type's name reads like an unrelated C-style struct. These helpers should be scoped under the library's namespace, and the quote record type should be clearly library-owned.

Right now this file defines free functions at global scope: ReadTickRecord, EncodeQuoteRecord, DecodeQuoteRecord, EncodePrice and DecodeDecimalPrice, plus an anonymous-namespace helper PutText. The quote record type is CQuoteRecord, which looks like every other C-prefixed type and says nothing about where it comes from. I'll wrap the whole file, anonymous namespace included, in namespace mdc and use the renamed MdcQuoteRecord for the encode/decode signatures. I'm deliberately not wrapping only the public functions. The anonymous namespace already gives PutText internal linkage, but enclosing everything keeps the structure uniform and lets the helpers resolve library names without qualification.

The type itself is presumably declared in a header, which needs the same rename and namespace, and the header's declarations must be inside mdc as well. Otherwise the out-of-line definitions here would become new overloads instead of definitions, leaving undefined references at link time. The data manager source that builds quote records in QuoteRecordOf gets the same wrapping and rename. Callers outside the namespace still need a look. A round-trip test should encode and then decode an MdcQuoteRecord through the mdc:: names and compare the fields, and it should check that DecodeQuoteRecord rejects a buffer shorter than kQuoteRecordSize.